Starting the app loads the PostgreSQL, SSH, keyring, crypto and TLS client libraries before anything is used. They, and whatever they pull in, slow down the first window. Those libraries should only be opened once a connection, tunnel or keyring actually needs them, so the first window appears without them loaded.

Right now the binary probably links libpq, libssh and libsecret directly, so the dynamic loader maps them, and libcrypto and libssl behind them, at process start, before makeApp() has built anything. The fix is to stop linking them and open each one on first use. Each call site then goes through a small loader that resolves its symbols and reports a clear error when the library is missing. The build files and every direct call into those APIs need reworking. That is the larger part of the job, and I still have to look at where each call lives. Delay-loading through linker flags alone is not portable on Linux, so explicit loading is the reasonable route.

The test should pin down the outcome. After makeApp() it walks dl_iterate_phdr and checks that no loaded object path contains "/libpq.so", "/libssh.so", "/libsecret-1.so", "/libcrypto.so" or "/libssl.so". Matching with the leading slash and the ".so" keeps versioned names like ".so.5" matching while avoiding false hits on other names. A positive check for libQt6Widgets confirms the enumeration really returns the process's libraries, so an empty list can't pass vacuously.